In the wall calculator's result card, each material row puts its grey label on the left and the bold value pushed to the right. Long values such as "m³" quantities crowd the label on narrow screens. Those rows should show the label above the value, next to the icon. The cement and sand rows also need proper glyphs.

In renderItem's Row case, the label is added to the horizontal layout with stretch 1. The value is a bold plain-text QLabel, right-aligned and vertically centred, added after it. Every row is forced into that side-by-side shape, and nothing in CalcResultItem lets a presenter ask for anything else. I want an opt-in flag on the item, `stacked`, defaulting to false, so existing Row callers render exactly as now. When it is set, I put label and value in a QVBoxLayout with spacing 2 and add that column to the row with stretch 1. The column sits beside any icon badge, and the value keeps its default alignment.

The value's alignment moves into the non-stacked branch, and nameValue still runs for both shapes. presentWall turns the flag on for Row items only, leaving the Note untouched. Tests should check that a stacked row holds the label and value in a vertical column and that the default row keeps the right-aligned value.